The main window freezes whenever it waits on the privileged helper: starting a report, splitting it into volumes, making an archive readable for mail, and switching a service's debug mode all block until the helper answers, which can include a password prompt. Checking whether the guarded package is installed also blocks on the package query. While the window is stuck it cannot repaint, and a failure can be reported twice or to the wrong place. The window should stay responsive during these waits, show each failure exactly once, refuse a second report run while one is being requested, and report clearly when a debug mode switch has finished.

Today the window calls the D-Bus service synchronously. collectReports gets a pid straight back from execSmthDetachedWithArgs and returns early if it is negative. presentNewArchive calls splitReport and branches on its bool. makeReadable returns a bool, and the debug page asks PackageManager::isPackageInstalled, which runs dpkg-query and waits for it with waitForFinished. Errors are not read from the calls. claimDbusService connects the service's showMessage signal to showDbusError, so whatever the service emits is shown. While the helper waits for authentication, nothing else runs on the event loop.

The fix is to use the service's reply-callback form. Each call gets this as the context and a lambda that receives a KroAdmin::HelperReply, which carries succeeded(), the pid and a message. Because every caller now reads its own reply, claimDbusService only disconnects the service, and a small showDbusFailure helper shows a failed reply through showDbusError. That way a failure appears once, from the call it belongs to. I prefer this to keeping the showMessage connection next to the callbacks, which would show the same error twice. I also prefer it to a worker thread, because the service already offers the asynchronous form and the context object drops the callback if the window is gone. For the package check I add an event-loop variant, queryPackageInstalled. The window asks once and remembers the answer in guardedPackageAsked and guardedPackageInstalled.

Each synchronous function that now waits has to be split at the point of the wait. collectReports hands off to startRun, presentNewArchive hands off to showNewArchive, composeMail probably hands off to startComposer, and makeReadable takes a continuation instead of returning a bool. The debug switch gains lockDebugPage so the page cannot start a second switch while one is pending. It also gains settleSwitchOutcome and showSwitchFailure, which set the row and buttons and give a reason drawn from the reply, and setModuleRow takes an optional reason. publishRebootFlag and joinedLines are probably folded into the asynchronous flow. I still need to check their callers in the debug source.

Some edge cases need care. Between the request and the reply, the user could ask for another run, so saveAction is disabled until the reply arrives. The wait cursor must be restored on every failure path. When a split fails, the report should still be shown as the unsplit archive with its original saved text. The volume size and the saved text are captured by value, so a later change to splitVolumeMiB cannot affect the reply. In the package query, a process that fails to start must still answer false, and a kill on timeout must not count as installed.

Because switches now end asynchronously, I add a debugSwitchFinished signal, emitted once after the outcome boxes, with the module, the rollback flag and whether it succeeded. DebugModuleObject * is registered as a metatype so the signal can be queued and watched with QSignalSpy. Tests should pin down several things: exactly one debugSwitchFinished per switch, with the right rollback and succeeded values; a failed helper reply producing a single error box; the save action staying disabled until the reply; and a failed split falling back to the original archive name.